The lesson simulator cannot yet make the upgrade packet download fail in the ways a real network does. Today a fault on the packet can only fail the whole request, drop it, hang it or delay it. It cannot answer a redirect that carries a Location header. It cannot send part of the packet and then close the connection while still announcing the full length. It cannot send part of the packet and then go silent. The client's download code needs tests against redirects, truncated bodies and stalled transfers. Each of these should be injectable for a set number of calls, and the server should serve the packet whole again once the fault is used up.

Right now `Fault` has the kinds Status, Envelope, Drop, Hang and Delay. A Status fault replies with `httpStatus` and `body`, with no way to add extra headers. So a 302 with a Location is impossible to build. In `serve`, the packet streams through a content provider only when `filePath` is set, and it always sends the whole file. Every other reply goes through `set_content` in one piece. No path announces one length and delivers less. That is exactly the case a downloader must detect, along with a connection that hangs partway through the body.

I'll add two kinds. Truncate announces the whole body, sends the first `cutAfterBytes` bytes, and closes. Stall sends the head plus `cutAfterBytes` bytes, then waits until `releaseHungRequests()` or `stop()`. I'll also give `Fault` a `headers` list for Status. The Status branch of `Service::handle` has to copy it into `Outgoing`, and `serve` has to set those headers on the response. The Delay branch of the packet path already forwards the fault through `hasFault`. I'll widen that to Stall and Truncate, so `serve` can see them.

In `serve`, I want one streaming path rather than a special case per fault. When there is a file or a cut, I use `set_content_provider` with the full size. The callback reads either from the file or from the in-memory body. It clamps each chunk to the cut point and the 256 KiB chunk limit. Once the offset reaches the cut, it returns false, which ends the reply short. For Stall it first calls `pause(-1)`, reusing the existing Hang release machinery instead of inventing a new wait. I'll clamp `cutAfterBytes` with `qBound` between 0 and the size. A cut past the end then degrades into a normal full download, and a cut of 0 stalls or truncates right after the head. Non-cut replies without a file still go through `set_content` unchanged. The content type now defaults to text/plain in both branches.

The test sets an optional offer whose packet holds a 100000-byte entry, and fetches it once to learn the whole body. It then injects each fault with `times = 1`, and the rows cover:
- a 404
- a 302 to an ftp location
- truncation at 10 bytes
- a stall at 10 bytes and at 0 bytes
- a cut beyond the end

The request runs on a thread, because a stall would block the test. I wait until `requests("packet")` counts two. For Stall I then release the hung requests, so the reader finishes.

The test checks the status and the Location header. For 200 replies it checks that Content-Length still equals the whole size, and that the body equals the expected prefix, or the whole packet for the beyond-the-end row. Finally, a further download must match the whole body again, which proves `times` is honoured.